Bulk-filing many objects whose attributes hold lists or other iterables is slow. Every container filed through the bulk writer draws its element ids one at a time and separately takes and releases the write locks on the map's element bookkeeping, even though the writer already holds the map's other locks for the whole batch. I want bulk filing of containers to cost about the same per element as scalar values. Drawing a batch of ids must be all-or-nothing and must never wrap past the last id.

Today `insert_iterable` first calls `remove_iterable(owner)` to drop an earlier filing. It then calls `allocate_id()` once per element and takes `mask_owner_` and then `masked_ids_` in separate scopes, adding ids one by one. At the end it takes `elements_` to store the record. Inside a `BulkQueryMapAdder` batch, all of this locking is repeated for every container. The adder already holds `strings`, `numbers` and `bools` for its whole life, so the bookkeeping is the remaining per-filing cost.

My plan is to have the adder also hold the write guards for elements, mask_owner and masked_ids, taken in that order after bools. The sink exposes them through a virtual that returns null by default, so direct filing keeps its own locking. When the guards are held, `insert_iterable` cannot call `remove_iterable`, because that would take locks this thread already holds. So the bulk writer's caller has to forget those owners before the batch starts, and the header comment must say so. The destructor releases the bookkeeping guards before the strings guard.

Element ids come from one batch draw, and the masked set is filled with a single `add_many`. The empty-container early return stays ahead of the draw, so nothing is allocated for it. The batch draw must take freed ids first and fresh ones after. If it cannot be fully satisfied, it must throw and take nothing, leaving the free list untouched. Tests should pin that ordering, the exhaustion case, empty batches, and concurrent batches mixed with single draws never producing duplicates.